When a meter's operating-time counter restarts partway through a day and keeps counting through flow errors (codes 10–17), the day's reading includes those flow-error hours. The checks do not account for this, so a correct statement row that leaves those hours out is reported as a break. Such rows should be accepted as readings after a reset.

Today the restart excuse compares a row only against the time since the restart, or against 24 minus it. A counter that ran on through flow errors has those error hours inside its end-of-day reading, and the row subtracts them, so neither comparison agrees. I need a helper that takes the day, the reading and the archive end, and returns the flow-error hours the reading holds. The restart point is the moment from which the rest of the day, less the mains and work-mode stops (codes 1 and 2), equals the reading. That live-hours function only falls as the moment moves later, so I bisect over the day for 40 steps rather than walking through the stop intervals. The held amount is the logged flow-or-stop hours after that moment minus the 1/2 stop hours, floored at 0.

There are two edge cases. A reading that is negative or NaN returns 0, and so does one that exceeds the day less its stops, because that counter started before the day. The first caller then adds a ReadingAfterReset excuse when the row agrees with the reading less the held hours, and the second when it agrees with that or with 24 minus the reading plus them. The test should pin the 04:24–06:49 flow errors with the mains off 10:46–15:02. Readings of 18.733 h and 15.0 h should hold 2.417 h and 2.083 h. Readings of 8 h and 20 h should hold none.